When an image is refused for being too large, the result only says the reading failed or gives a vague "the image is too large". Users can't tell this apart from other errors, don't know what the limit is, and don't know they can raise it. The report should name this reason with its own code, `too_large`, and should give the limit (150 megapixels by default) and how to change it (MORVIA_MAX_MEGAPIXELS, up to 400).

This file holds the table MOTIVOS, which pairs each reason with a short code and an English sentence. It also holds `tira`, which reads a RESULTADO back from a FITA. `tira` checks the motivo through `tiraenum` against an upper bound, and that bound is currently MOTIVO::PERDIDO, the last value. A refused oversized image today ends as an ordinary failure with the generic library gist. I am adding a GRANDE value to the end of the MOTIVO enum. The readers set it when the library's error line matches `alemdolimite`.

So this file needs two things. It needs a MOTIVOS row for GRANDE, with the code "too_large" and the same sentence the gist table now uses, naming 150 megapixels, MORVIA_MAX_MEGAPIXELS and the cap of 400. It also needs the `tiraenum` bound moved to MOTIVO::GRANDE. Otherwise a record carrying the new reason would fail to decode when it crosses back from the isolated reader.

Keeping GRANDE last keeps the existing numeric values stable. If the wording changes later, the two copies of the text must stay identical. A test should pin down that a record with motivo GRANDE round-trips through the FITA, and that its code and sentence come out as written.